When a desktop application is started, for example from a shortcut, and startup fails, the user sees nothing. The failure is only written to the log and to console output that nobody reads, so the launch seems to do nothing at all. A desktop start that fails should also show the reason in a window. This covers failing to enter the installation directory, an application start that returns an error, and a fatal stop.

Today command_word_form reports failures only through logger::error. There are two cases. One is when a JavaDesktop app cannot switch to the installation directory via ops.set_working_directory. The other is when the app start returns an error, after which it logs "Application error" and returns -1. For a desktop launch there is usually no console, so these messages never reach the user. I want a guard object created right after the early return at the top. From that point on, any failure can be shown in a window. Both explicit failure paths report their cause to it. A fatal stop that never reaches those returns also needs to be covered, probably by the guard's own lifetime or a hook it installs.

The guard takes the command word and a desktop handle from DispatchOps rather than calling the system directly. That keeps tests able to inject a fake, so default_dispatch_ops must fill ops.desktop with the system desktop. DispatchOps needs the new field, and the failure window module needs its Watch type and system_desktop. Whether a window actually appears for a given word, such as only for desktop kinds, is the guard's decision and still needs checking there. I reuse the same cause text for the log and the window by building it once. Tests should check three things with a fake desktop. The working-directory failure shows its cause. A start error shows r.error(). A successful start shows nothing.